The vignetting correction has only one formula today. It adds a damped difference between the target and the mask value to each channel: v + v/(v+Damping)·(T − m). That shifts tones rather than scaling them. It cannot undo fall-off the way a flat-field division does, and it leaves colour casts that depend on brightness. We want a second, exact method that divides the photograph by the mask in linear light. It should offer options for correcting fall-off and colour together, fall-off only, or colour only. The existing additive results must stay byte-for-byte unchanged. The exact method has to be as fast as the additive one, through the preview, the full-size pass and the reference loop.

The header describes one correction, the additive one. CorrectChannelReference and ApplyCorrectionReference define it. ApplyCorrection reproduces it through a 256 × 256 table per channel target, and CorrectionPass prepares the region and tables once so rows can be corrected as they are decoded. Every entry point takes a damping. In the implementation, spanFor rejects any damping that is not a positive finite number. The table cache is a hand-written least-recently-used list of DampingTable keyed by damping. Nothing here can carry a choice of method, so a division in linear light has no place to go.

I want to add a mode parameter alongside the existing signatures, not in place of them. Every current caller and test keeps compiling, and the old functions keep meaning additive. That is the cheapest way to guarantee the additive bytes stay identical. The mode type lives in a small header of its own, CorrectionMethod.h, so this header only has to include it. The per-pixel maths for the exact method goes in ExactCorrection.h, with ExactPixelReference as the plain definition. The reference loop in the exact mode just calls it. I'll document that the exact method ignores the damping and does not validate it. spanFor therefore only throws on damping when the method is additive; a caller passing 0 with the exact method must not fail.

For speed I'm not writing a second cache by hand. The existing TableCache logic becomes a generic KeptTables template, driven by a match predicate, a reset function and a prepare function. The damping tables then use it the same way as before, and the exact method's tables can reuse it. When the colour option is fall-off and colour, each channel's gain depends only on its own m and target. That makes a table keyed by the target workable. Fall-off only and colour only need the luma of the whole mask pixel, so those compute a gain per pixel instead. ClearCorrectionTables must drop both kinds of kept tables, and its comment should say so.

The edge cases sit in the exact formula. A black mask channel, or zero mask luma, would divide by zero, so the gain caps at 16. Targets of zero or below produce 0. Targets above 255 and negative ones have to come out the same as in the linear-space reference. Linear values clamp to [0, 1] before encoding back to sRGB. The additive path should keep its existing damping check unchanged.

Tests should check the exact mode against an oracle written independently from the sRGB transfer function. They should run every photo code, in three channel orders, against grey, tinted, black, nearly black and white masks. Targets should include out-of-range values. The table kernel, the pass and the plain loop all need checking under each colour option. The tests should also confirm that the additive mode through the new overloads matches the old functions byte for byte. A deterministic NoiseBitmap helper in the test support code gives large random inputs for comparing the paths against each other.